The float-map reader cannot tell a failing read from the end of a file. If reading breaks partway through, it quietly returns however many rows it got, as if the file were simply short. A path that opens but cannot be read at all, such as a directory, is not treated like a missing file either. A read that fails partway should be reported as an error that names the file, and the rows stored before it should be kept. A file that cannot be read at all should give -1, the same as a missing one. The fuzz target should hold the reader to this for every point at which a read could fail.

Right now the fuzz target writes arbitrary contents to a file. It checks both the three-argument form and the form that takes the map's rows against `readPlainly`: only the two conversion errors may escape, line k's `std::stod` lands in [k][k] up to the row limit, and nothing else is written. The reader is becoming a stream-taking function with the file-path forms layered on top. It will `peek` first and return -1 if the stream is already bad, and it will throw `std::ios_base::failure` naming the file if the stream is bad after the loop. Real files never fail on demand, so none of that new behaviour is exercised here.

I plan to reuse the same contents. For every `served` from 0 up to and including the full size, I feed the prefix through a stream whose read fails after that many bytes, and I call the stream form with `mapRows`. When nothing is served, the expectation is -1 with no cells written and no exception. Otherwise a reference, `readUntilFailure`, has to mirror the real loop, and this is where it gets subtle. The loop evaluates `getline` before `k < rowLimit`, so once the rows are full one more line is still read. A failure on that read is a read error. If that read succeeds, the call returns the full count. A bad number met before the failure point must win as a conversion error, and either way the earlier rows stay. I still need to write that reference, or check whether one exists.

`expected` gets cleared on each pass, and `expectedOutcome` can no longer be const. The work grows quadratically with input size, so the fuzzer's input bounds are worth a look.